The sale and payment commands pass the caller's text and numbers to the device unchecked. A name, tax group, addition value or password that holds a TAB or another control character shifts or adds fields on the wire. A character the device's code page cannot carry is printed as something else. A payment type outside two digits runs into the amount that follows it. These inputs should be refused with run-time error 5, naming the offending parameter, before anything is sent. The COM server keeps its current lenient conversion, where such characters become "?".

At present SellTaxGroup builds its data from the trimmed Name and TaxGroup, each ended by Field, then converts the whole string with platform::ToWire. Addition does the same with V. Pay and AddSum prepend operations::TwoDigitText of the payment type and send it without any bounds check. AddSum also passes Pass into OperatorField as given. So a control byte in any of these texts goes straight into the frame, and an unrepresentable character is silently best-fitted or replaced by the conversion. A PayType of 100 or a negative value yields text that is not two digits, and that text merges with the amount field.

The shared helper in operations/wire_text.h already covers this. WireText refuses control bytes for kField texts, and, unless state.lossy_text is set, refuses any text that does not read back unchanged through FromWire. CheckFieldNumber refuses a value outside lo..hi. I use it here only to check the texts, unlike the other command files, which send the text it returns. In SellTaxGroup and Addition I trim first and then check the trimmed string, because that is what actually goes on the wire. I keep the final platform::ToWire on the assembled data. Converting each piece separately and concatenating would work too, but the amounts and the P/S prefix are plain ASCII, so converting the whole string once stays correct. In AddSum only Pass is checked here. The comment on OperatorField says it now refuses a casher outside 0..99 itself, so casher needs no separate check.

Pay keeps its existing handling. An infinite Sum is still refused, and Sum only adds a field when it is greater than 0. The new check on PayType sits right after the infinity test and before the data is built. Range 0..99 matches what TwoDigitText can carry in two characters. The same bound applies to Pay in AddSum. Both checks run inside RunCommand, so the error reaches the caller through the usual path.

Tests should pin down these cases: a TAB or a byte below 0x20 in Name, TaxGroup, V or Pass gives error 5 naming that parameter, and nothing is sent. A character outside the code page is refused when lossy_text is false and becomes "?" when it is true. PayType or Pay of -1 and 100 are refused, while 0 and 99 pass. Leading and trailing spaces are still trimmed and accepted.